The path to a needed DLL in the install directory's "3rd" folder is built by gluing strings together with "/". If the install directory already ends in a separator, or uses different separators on some platforms, the path comes out malformed. The lookup, and the error message that quotes the path, should give a clean, well-formed path on every platform.

When a needed DLL is recorded, the code builds its location by taking engine->GetInstallDir(), appending "/3rd/" and then the DLL name. It then hands that path to toolfiles::ReadFile and FileCrc, and quotes it in the error pushed onto set.errors. Plain concatenation ignores what the install directory looks like. A trailing slash gives a doubled separator. On Windows a backslash-style install dir ends up with mixed separators. Either way the message shown to the user looks wrong, and some file APIs may treat the path inconsistently.

Rather than hand-trimming slashes or picking a separator per platform, I will compose the path with std::filesystem::path and operator/, then convert it back with .string() so that ReadFile, FileCrc and the error text all still take a std::string. That means including <filesystem>. The target toolchain probably needs to be checked for C++17 filesystem support. A test should cover an install dir with and without a trailing separator and confirm that both resolve to the same file and the same error text.